On the wizard's track page, the first subtitle track is ticked for every target, so an MP4 target such as an iPod profile is asked for a timed-text track the device file would not otherwise get. The ticks should start as the chosen container would take subtitles by itself. Subtitles should be requested only when the user asks.

Today SetSourceFile ticks every row whose track number is 1, audio or subtitle alike. SubtitleTracksText then hands the checked rows on to the conversion. So a pre-ticked subtitle is an explicit request, even though the user never touched it. For MKV or WebM that matches what the conversion does unasked. For MP4 it adds a timed-text stream the device did not get before. Fixing only the initial tick is not enough, because the target extension can change after the source is loaded. The tick has to follow the container until the user makes a choice.

I'll add a subtitlesChosen_ flag. It is reset in SetSourceFile and set from the subtitle list's itemChanged. SetTargetExtension re-ticks row 0 under a QSignalBlocker, so this does not count as a user choice. It skips the step when the list is empty. Untouched ticks mean "what the conversion takes anyway", so SubtitleTracksText returns an empty string until the user has chosen. The extension comparison lowercases first. The header comment needs updating too.

A test should pin down three things. Matroska starts ticked. The iPod profile starts unticked with empty subtitle text. The Flash burn case now has to tick the subtitle itself.